The Talvik cover view always reads and writes FengMian.ini at a path derived from the process-wide application directory. That means the view cannot be pointed at a different program folder, and tests only work by swapping the global directory. The cover view should read and save the cover values in the program folder it is given. This matches how other report and tool components are moving away from the global app path.

Today CTalvikView calls CoverIni::Path() in both LoadItems and SaveItem. Path() resolves through AppPath, which depends on the global application directory. So the view is implicitly tied to whatever folder the process was started with. I'm making CoverIni::Path take a ProgramFolder, the same way MonthTable::DatabasePath and the Lintvale model now take one. CTalvikView then needs the folder passed in through its constructor. Rather than keep the folder around, I resolve the ini path once in the initializer list and store it as a const QString m_coverFile. The view only ever needs that one file, and load, save and the failure message all use the same string, so the path shown on a failed save is exactly the one written.

Whoever constructs the view must now pass a folder. The test helper MakeFrame takes one, and the tests check the ini through CoverIni::Path(app.folder()). Other creators of the view probably need updating too. The tests should confirm that edits land in that folder's FengMian.ini and that a fresh frame on the same folder reads them back.